A quick opening or thawing label made by voice computes its expiry and saved days in its own way, not by the rule the label sheet uses. It can silently print the product's expiry even when that product has already expired. Voice labels should follow the sheet's rule, refuse an expired source with the sheet's message, and save consistent days.

Today the voice sheet state's scadenzaStampata clamps the chosen expiry to the selected product's expiryDate by itself. The quick-label service then turns that clamped date into days from today. This duplicates the label sheet's scadenzaEtichetta logic, which decides the capped date and the origin. It never flags a source that expired before the label starts, so the voice path can print a date already in the past. I want one rule for both. So I'm declaring scadenzaEtichettaRapida(inizio) on the state. It returns the same result as scadenzaEtichetta, built from the type code, the start time, the days from the start's local date to the chosen expiry, and the chosen item as Origine. With no expiry it returns nothing.

scadenzaStampata then reads the date from it for opening and thawing. The service takes one start time, uses it for both startDate and the expiry, throws the result's error, and saves the result's days. The days passed in need clamping to an int range, since a distant date could overflow. The header needs the expiry labels include for ScadenzaEtichetta. Tests should pin three things: a source expiring earlier caps the date and saved days, an expired source gives the error, and without a source the chosen days pass through.